The address form's event handlers still follow an old event model. They have names like `txtIP_KeyPress`, take 16-bit key codes, and report a swallowed character by zeroing a by-reference argument. Several take shift flags or mouse coordinates they never read. The text field and drop-down interfaces use terse names for selection and list index.

I want the handlers and control interfaces to read plainly. Each handler should take only what it uses. A typed character should give back what is left to insert, and arrow keys should be a small named set. Behaviour must not change.

Today the octet handlers take `std::int16_t` indices and codes. `txtIP_KeyPress` copies `keyAscii` into a const `code`, checks everything against that copy, and sets `keyAscii` to 0 to cancel the character. It does this when Backspace hits an empty field after the first one, and when the character is neither a digit nor Backspace. `txtIP_KeyDown` takes `keyCode` by reference but never writes it, and ignores `shift`. `txtIP_KeyUp` ignores all three of its arguments. `MouseWheel` reads only `rotation`. `cmbMask_KeyPress` zeroes its argument for any digit it consumes, and it does so before the check that the prefix stays within `kLongestPrefix`. So a digit that overshoots is still eaten.

The problem is the signatures, not the logic. By-reference parameters hide which handlers actually change their input, and unused parameters suggest dependencies that don't exist. Raw key codes in a switch with `default` let any value through silently.

I'll rename the handlers after what they do: `OctetFocusIn`, `OctetKeyDown`, `OctetCharacter`, `OctetKeyUp`, `OctetFocusOut`, `OctetPaste`, `MaskListCharacter`, `MaskListFocusOut`. They take `int` indices and `char16_t` characters. The character handlers return what remains to insert, 0 for nothing. I prefer a return value to keeping the out-parameter because the binding layer then decides what to do with the result, and the handler is a plain function of its input.

For arrows I'll switch over a `Key` enumeration and list `Key::Other` explicitly instead of `default`. Then adding a key later makes the compiler point at the switch. `MouseWheel` keeps only `rotation`. The interfaces follow the same idea: `SelectionStart`/`SelectionLength` and their setters on `TextField`, and `Append`/`SelectedIndex`/`Select` on `DropDownList`. `Describe` now comes from the description header, which replaces the text header in the includes. `Text` and `Narrow` probably still arrive through other headers, but that needs a compile check.

Preserving behaviour needs care in the character handler. I'll keep testing the incoming `code` everywhere and track the result in a separate `inserted`, starting equal to `code`. The empty-field Backspace and the not-accepted check each set `inserted` to 0, and it is returned at the end, after `Calcola` and the typed-prefix handoff. Backspace counts as accepted, so when the empty-field branch zeroes it, nothing later puts it back. This matches the old single variable. In the mask list, a missing `typedPrefix_` or a non-digit returns the character unchanged, and a non-digit also resets the prefix. Every digit path returns 0, including the one over `kLongestPrefix`, to keep the old swallowing. `char16_t` is unsigned, so I need to check that the comparisons against `'0'`, `'9'` and `kBackspace` still behave.

Outside this file, the declarations in the form header change, and so do the Win32 text field and combo wrappers and the test fakes (`FakeField`, `FakeList`, the `Arrow` helper and `Type`). The host probably has to map native messages to these handlers and turn the returned character back into the native cancel. The wheel hook apparently moves into the host's constructor, which I still need to follow through.

Tests should pin down the unchanged behaviour:
- Typing "10.0.0.0/8" as a whole selects /8 in the mask list.
- Backspace in an empty later field moves focus back without deleting anything.
- Letters are swallowed, and a third digit after two jumps to the next field.
- Left at the start and Right at the end move focus, and Up/Down step the value.
- A prefix digit that would exceed 32 is swallowed and resets the prefix.
- The wheel steps only when an octet field has focus.